When a file change fails and the failing routine cleans up before it writes its message, the successful clean-up wipes the failure's reason. The message then names no disk failure. The reason should stay until someone reads it. After it is read, it must never come back as a later failure's reason.

Right now every file change calls BeginFileChange, and it clears t_fileError without any condition. NoteFileError records the reason and LastFileError hands it back. That works when the message comes straight after the failing change. But a routine that fails and then does a clean-up, such as a DeleteFolder, before it writes its message loses the reason, because the clean-up starts a new change and succeeds. One option is to stop clearing altogether. That would bring back the old bug, where a later failure shows an earlier change's reason. Another option is to make every clean-up site save the reason and put it back, which spreads the fix across many callers. I would rather add a thread-local flag that records whether the reason has been read. NoteFileError resets the flag, LastFileError sets it, and BeginFileChange clears the reason only when it has been read.

There is an edge case: a failure that nobody ever reads stays in place, and it can show up in a later, unrelated message. The header comment needs to say this, including that "" now means no failure is waiting. The existing test, which checks that each change names its own failure, should still pass, because it reads the reason after every change. I will add a test that does a failed RenameFile, then a successful DeleteFolder, and then expects LastFileError to return "文件或目录不存在".